Users of the web desk can't see who else is linked to the server. They also can't exchange messages with other users, although the server already supports both. The web desk should ask for the user list, send messages to chosen users, and show the list and incoming messages on its live stream.

Right now WebDesk::onMessage drops several server messages without pushing anything to the browser: Users and UserMessage are in the same case group as Ack, Phonebook and Connections, and that group just returns. So a user list or a message from another user never reaches the web client. I'll give each of these two its own case. For Users, I take the payload after Protocol::UsersPrefix, split it with Protocol::parseList, and push a "users" event whose "names" field is a JSON array. That needs QJsonArray. For UserMessage, Protocol::parseUserMessage gives me a sender and a text, and I push a "message" event with "from" and "text". Ack, Phonebook and Connections still go nowhere.

The server side has to change alongside this. It needs POST /users and POST /message routes, and both should be treated as state-changing so they pass through the desk's link. There needs to be a "message" right, and the rights JSON should report it. The handler should reject a message with no recipients, too many recipients, or blank or overlong text, and skip any name containing the terminator. Tests should cover sending a message with and without the right, and GET /users being refused.